Two status flags both mean "don't show validation messages". Field validation only honours the quiet one, so a dialog marked with DS_NO_MESSAGES still pops up status messages when a field value is rejected. This should be one flag that actually suppresses the messages. A rejected value must still be refused.

In FieldHWNDData, after a field is stored and dependChanged has fired, PCFStatus is called unless statusFlags has DS_QUIET set. The header defines both DS_NO_MESSAGES (0x2) and DS_QUIET (0x4, commented as hiding validation messages). Callers that set DS_NO_MESSAGES expecting silence still get a status on failure. Having two flags invites exactly this confusion. I'll fold them together by keeping DS_NO_MESSAGES, moving the comment onto it, and deleting DS_QUIET. I won't teach the check to test both bits, because that keeps the duplication alive. Any remaining users of DS_QUIET probably need switching to DS_NO_MESSAGES, so I'll grep for it.

The test has to prove that suppression only hides the message and never lets a bad value through. It sets DS_NO_MESSAGES on the queue dialog and types "-1" into MQIA_MAX_Q_DEPTH. It then checks that Type still returns 1 and that the recorded statuses count is unchanged. Finally it clears statusFlags so later checks see messages again.